The system-of-two-equations class computes its default numerical derivatives for F and G with its own hand-written central-difference formulas. The same formulas already exist as shared helpers for single two-variable functions. So there are two copies of the same maths, and they can drift apart. I want the system's default first and second derivatives to come from the same shared difference code that single functions use. The numbers must stay the same, including the behaviour when the first-derivative option is set, and nothing should change for existing function callers.

Right now each difference helper, from FirstX through ThirdY3, takes a const XelMathFunctionXY&. They call Eval, EvalFirstDerivX/Y, EvalSecondDeriv* and IsOption on it. The system class has two equations, F and G, exposed through EvalF/EvalG and the matching EvalFirstDerivFX, GX and so on. It is not an XelMathFunctionXY, so it cannot pass itself to the helpers. It repeats the same formulas inline instead: central first differences with _h1, the three-point second difference with _h2, the four-point mixed difference with 4·h·h, and the switch to differencing first derivatives when XelMathOption::FirstDeriv is set.

One way out is to make the system build a full XelMathFunctionXY subclass per equation. That means implementing the whole virtual interface just to forward a few calls, which is heavy and adds virtual dispatch for no gain. The simpler route is to turn each helper into a function template on the function type F. Then any object with the right member functions can use it. Existing callers that pass an XelMathFunctionXY deduce F as that type and behave exactly as before. The helpers are already inline, so having them as templates in the header changes nothing about linkage.

On the system side I'll add a small adapter in an anonymous namespace. It holds a reference to the system and a flag picking G over F. It provides Eval, EvalFirstDerivX, EvalFirstDerivY and IsOption, which forwards to system.IsOption. The steps go in as {_h1, _h1, _h2, _h2, _h3, _h3}, because the system uses one step per order for both axes. SecondXY's divisor 4·h2x·h2y then reduces to the old 4·_h2·_h2. The adapter offers no EvalSecondDeriv* members. That is fine because the system only needs first and second derivatives, and the third-order templates are never instantiated for the adapter. If someone tries, it is a compile error, not silent wrong behaviour.

I need to watch for recursion and overriding. When FirstDeriv is set, SecondX2 calls f.EvalFirstDerivX. Through the adapter that lands on system.EvalFirstDerivFX, the same method the old inline code called, so a subclass override still takes effect. The default first derivatives go only through Eval, so there is no loop. The adapter forwards the option check to the system exactly as before, and IsOption's return type stays the same.

Every default derivative in the system needs converting, not only the first few: EvalFirstDerivFX/FY/GX/GY, and the second-order EvalSecondDerivFX2, FXY, FY2 and the G equivalents. The system source also needs the include for the difference header. I should check whether other classes still hand-roll the same formulas and could use the templates too. That is probably worth a look but is not required here.

Tests should pin down that the system's default F and G derivatives match the previous values on a known polynomial or trigonometric pair, for all first and second orders, with the FirstDeriv option both on and off. They should also check that G is not accidentally evaluated through F, since the flag on the adapter is the only thing selecting it. Existing tests for single-function default derivatives should pass unchanged, which confirms the templating kept that path intact.